Outside classic mode, the game gives players too little guidance. There is no way to pause a match and quit to the title or leave the program. Nothing clearly says which team, or which rabbit, is on turn. The weapon panel shows the same key hints whatever the player is doing. The lives bars and the damage from a blast carry no numbers. I want a pause menu over the frozen field, a coloured turn banner, the team on turn named in the status bar, key hints for each phase of a turn, and small figures for lives and damage. Classic mode should look as it does today.

This file builds every picture the game shows as an Image: the title, the menus, the victory screens and the status bar. The status bar draws a sunken panel, puts the fixed hint lines "B  next" and "Enter  use" at x 828, and blits the clock panel at 922. The painter registers each picture under a name, and the game later blits those pictures into the window. So anything new on screen needs a picture here first, and a registered name.

The in-game features need five kinds of picture. The pause menu has three entries, and I make one image per selected entry (1 to 3) in the same style as the title. The selected row gets a gold bar, a pointer and bold ink, and a footer names the keys. The turn banner is a 320 by 44 strip in the team's fur colour. It reads "Red team" or "Blue team", and when the rabbit argument is above zero it adds the rabbit number. The painter will ask for 0 through 4 for each team, and 0 means the banner names only the team. For the small figures I make one 9 by 12 tile per digit, centred using the font's width. The value 10 stands for a minus sign, because a blast's cost needs one. These tiles let the game compose any number without a picture for every value.

The two status-bar overlays are the delicate part. The team label replaces the "Team health" title, and the phase hints replace the weapon panel's hint. Both are laid over a bar that is already drawn, so their backgrounds must match it pixel for pixel. I could fill a flat colour and draw text on it, but the panel background and sunken frame are not one colour, and a seam would show. So I render a whole 1000 by 100 bar with the same panelBackground and sunken calls and draw the text into it. Then I copy out just the rectangle that gets pasted: 240 by 28 from (8, 14) for the label, and 84 by 46 from (828, 40) for the hints. The hints use the same font, size and x as the existing status bar lines, but 15 pixels apart starting at 54 where the bar has them 18 apart, so phase 2 will not read exactly the same as the bar it replaces.

There are six phases: moving, choosing a weapon, aiming, charging, the axe, and running from dynamite. Some have only two lines, so the third entry is empty. Drawing an empty string should leave the panel untouched, but I should confirm that text_.draw handles it without trouble. The phase number is used as an index minus one, so the callers must pass 1 to 6. The painter's loop does.

Outside this file, the painter has to register PauzeMenu1 to 3, the banners for both teams and rabbits 0 to 4, AanZetRood and AanZetBlauw, KleinCijfer0 to 9 and KleinMin, and Hint1 to 6. The turn code has to show the banner and label at a turn's opening, and the hint whenever the phase changes. Everything has to be skipped when Klassiek is set. The lives bars need to draw their numbers, and the victory screen now seems to end in more than one way (back to the title, play again, or carry on), which probably ties in with the quit choices.

Tests should pin down three things. In normal mode the opening of a turn changes the pixels at the banner and label positions, and in classic mode it does not. The number drawn on a lives bar shows only outside classic mode. The whole-game scripted runs should still match their golden traces when run in classic mode.